While the first pass reads the project's piles in the background, the pile page gives no sign of it. The engineer cannot tell that proposals are coming or how far along they are. The pile list should show how many piles have been read out of the total while the pass runs, and hide that once it finishes.

Right now startFirstPass runs RunFirstPass through QtConcurrent::run with a lambda that returns Results. The watcher only reports when the pass is finished, which is when running_ goes false and the proposals are set. RunFirstPass's options already take a callback, which is passed as an empty {} today. So the progress count exists, but nobody listens to it. I will run the pass with a QPromise instead, set its progress range to the pile count, and forward the callback to setProgressValue. That callback fires from the pass's threads, and the promise takes the value under its lock. The watcher's progressValueChanged then brings each count back to the GUI thread. There it goes to a label under the pile list, with a generation check so that a closed project's pass cannot write to it.

Several cases need care. The label must hide when the pass finishes, on Clear, and when the count is zero. The exception path has to add an empty result, because a promise-style run has no return value. The page test should check that the label is visible just after the pass starts and hidden once the proposal arrives.